When the program runs without its window, the error list it prints to standard error shows each entry in the shortened form meant for the window, so long messages get cut off. It should print each error's full text. Separately, when a catalogue table the calculation needs is missing or unreadable, the model check should report that as fatal.

Today AddError stores only the short `entry` form in ErrorList, and ListErrorsUnattended prints Error(i) through ShowCaptionedMessage. So the full `text` is lost after the window form is built. The window still needs the short entries, so I won't change ErrorList. Instead I'll keep a parallel ErrorFullText array with the same 1..11 indexing and read it through FullError(i). AddError drops a twelfth message before storing anything, so the two arrays stay in step. ClearErrors still needs a look: stale full texts should not outlive a reset, even though ErrorCount probably bounds what gets read.

For catalogues, RestoreMaterial only calls ShowError, which the model check can't see. I'll keep the reason in a CatalogueFault string. It is cleared on every call, set when the table's .dbf file is missing, and also set when the table exists but could not be opened. A material that is simply absent from a readable table is not fatal. The model check still has to read this field. Tests should pin down three things: a long error printed in full when unattended; CatalogueFault set for a missing or unopenable table but not for a missing row; and the fault cleared on the next restore.